Scripted user actions can click and select list-view rows and tick tree items, but they cannot tick or untick the check box on a list-view row. A test that needs a row's box toggled the way a user would toggle it, with the parent notified, has no action line for it. I want two action words, `rowtick <id> <row>` and `rowuntick <id> <row>`, that parse, describe themselves, and apply to a dialog. Applying one should refuse a row that does not exist and a list view that has no check boxes.

Today the action vocabulary lives in `kWords`, a fixed array of 20 word-to-kind pairs. `UserAction` has factories, `Describe`, `ApplyTo` and `ParseUserAction`, each switching on `Kind`. `Rows` is the closest relative. It carries an id plus a list of numbers, and `Describe` and the parser share one branch for "id followed by numbers" that Select and Link also use. Nothing maps to a row check box, so a script cannot reach one. The dialog side is getting `Dialog::TickRow(id, row, checked)`, which checks the row range and refuses a view that has no check boxes, so this file only needs to route to it.

I'll follow the tick/untick and treetick/treeuntick pattern and use two kinds, `RowTick` and `RowUntick`, rather than one kind with a state argument. The words then read naturally, and `Describe` can print the kind's word without extra state. The factory `UserAction::RowTick(id, row, checked)` picks the kind from `checked`, as `Tick` does, and stores the row as the single entry in `numbers`. Both kinds join the existing id-plus-numbers branch in `Describe` and in the parser, so text round-trips through the same code as `rows`. In `ApplyTo`, both call `TickRow` with `number` (probably the first stored number) and `kind == Kind::RowTick`. The array size has to go from 20 to 22, or the initializer will not compile.

A test should parse `rowtick 115 2` and apply it, then check the LVN_ITEMCHANGING and LVN_ITEMCHANGED pair and that the selection is untouched. It should cover the factory path, a vetoed untick that leaves the box checked, `rowuntick` clearing it, and `UserActionError` both for a missing row and once the check-box style is removed.